Every time a narration timeline is assembled into a plain WAV output, the whole file is rendered and written again, even when only a few cues changed since the last run. On long programmes this wastes time and disk I/O. An existing WAV should be brought up to date by rewriting only the changed parts, and the run should report how much was rewritten.

Right now the `source.write` lambda in `assembleTimeline` goes straight to the streamed writers. It takes the MP3-at-loudness path when `mp3 && gain`, and otherwise probably writes the full streamed timeline every time. Nothing checks whether a previous WAV at `path` already holds most of the right samples. I want to catch the case that can be updated in place: a WAV (`!mp3`) that is its own output and not mixed over a programme (`!overProgramme`). MP3 and programme mixes stay on their existing paths, because a compressed stream can't be patched by sample span, and a mix over a programme depends on more than our clips.

The new call gets everything a full write would use: the plan, the clip lengths, `paths`, `speedUps`, the loader, the same `OutputLevel`, and `stopped`. That way a patched file should match a fresh render. If the level changes, the updater probably has to fall back to a full rewrite, and that needs a look in its implementation. The updater reports whether it patched and how many clips it rewrote. I print "Rewrote %1 of %2 cues' spans in %3" only when the write succeeded and patched, so full writes stay quiet.

Tests should check three things. A patched file must be byte-identical to a fresh full render. Unchanged cues must not be counted. A missing or mismatched file must produce a complete write.